Our CSV reader only accepts the plain layout: comma-separated files with a header line first, and a speed column in km/h. Files straight from GPS loggers and phone apps often differ. They use semicolons or tabs, decimal commas, or preamble lines before the header. They may record speed in m/s, knots or mph, or not record speed at all. Today such files fail to load, or every point comes out at 0 km/h.

I want an opt-in way to read these device files. Speeds should be converted, or derived from times and positions. Each load should also report where its speeds came from, so the tool can tell users what it did. With the option off, reading must behave exactly as it does now.

The CSV loader currently has one entry point, `load_csv(path, return_full)`. It scans with `CsvScanner` and looks up latitude, longitude and speed columns by a short list of accepted names such as `LAT_NAMES`. It also holds several private helpers in its anonymous namespace. `missing_columns_message` builds the error that lists the present headers, stopping past 1000 bytes and quoting each name up to 60 characters. `drop_trailing_nuls` strips the NUL padding that power-cut loggers leave behind. `refuse_non_text` rejects UTF-16 BOMs, and any NUL within the first 64 KiB. `count_lines` counts lines, one more than the newlines. All of this assumes the plain dialect, so a logger file either throws on missing columns or loads with no speed.

I am writing the device reader as its own translation unit, not bending the plain reader. It has to sniff the separator and find the header among the first lines, where the plain path reads line one. It also has to handle hemisphere, date, offset and RTK columns and derive speeds. Folding all that into `load_csv` would put the "off means exactly as before" promise at risk. A separate `detail::load_device_csv` keeps the plain path untouched.

The device reader still needs the same checks: NUL trimming, refusing non-text, line counting, and the missing-columns message. I am moving those four helpers out of this file's anonymous namespace into a shared `csv_file_checks` header under `detail`. I then pull them back in with using-declarations, so the existing body of `load_csv` compiles unchanged. The error text stays identical because it is the same function. That shared header and its source still need writing, and the build files need the new sources added.

The new overload `load_csv(path, const LoadOptions&)` is thin. With `auto_speed` set, it hands off to `load_device_csv(path, options.full)`. Otherwise it calls the existing reader and wraps the result in a `LoadResult`. Its report counts every point as `recorded_kmh`, since the plain reader only ever takes km/h speeds. This is slightly generous, though. If the plain reader fills missing or blank speeds with 0, those points ought to count as `without_speed`. The caller treats "all points without speed" as the cue to suggest the device option, so I need to check how the plain reader marks absent speeds. The report may need to count them properly for that hint to fire. `load_gpx` and `load_track` need matching option overloads as well.

Tests should pin down four things. First, with `auto_speed` off, the options overload returns the same track as the bool overload. Its report counts add up to the point count. Second, the moved helpers behave exactly as before, including the truncated header list and the rejection of UTF-16 and binary files. Third, with the option on, a semicolon-separated file with a preamble and an m/s column loads, and its speeds land in `recorded_other`. Fourth, a file with times but no speed column yields `derived` counts.